Building the class path from a directory of archives can pick up files that only look like jars or zips. On Windows, "*.jar" also matches names such as "b.jarx" or "c.jar_old" through their 8.3 short names. Disabled or backup archives then end up on the class path. Only files whose name really ends in the extension should be listed, in any letter case.

Right now listMatchingFiles adds "\*" and the extension to the directory, with a dot put in front if the extension lacks one. It passes that pattern to system.listDirectory and takes every name the system returns, cutting each to size with truncated. The trouble is the system's own matching. It also tests the 8.3 alias, so "b.jarx" (B~1.JAR) or "c.jar_old" matches "*.jar". I can't get the system to match only long names, so I'll filter what comes back. I keep a name only if it ends with the dotted tail. The test ignores case because Windows names do, which means "U.JAR" must still count. I'll add endsWithIgnoringCase to the common text helpers and include that header.

The fake listDirectory in the tests needs to behave like Windows. That means matching case-insensitively and on a substring, so the aliased names really reach my filter. The class path test should then put "old.jarx", "c.jar_old" and "d.zip.bak" next to the real archives. It should check that only the real ones come through, with "U.JAR" kept under its own case. The VmStartFiles test should probably gain files that match through their aliases too.